The ingest end-to-end tests each wait about ten seconds of real time for the service's first status line before they stop it, which makes the suite slow. The service can now be told to print its status line every second, and these tests should use that. Simply checking the first idle status line sooner is not enough, though: it could appear before every configured fetcher has finished its work. The tests need a dependable way to tell that the service truly has nothing left to do before they interrupt it and check the database.

Today `start()` launches the service with only the data directory and the fake provider's URL, so the status line comes every ten seconds. `runUntilIdle()` waits for a single "[Heartbeat] running_jobs=0 " line and then sends SIGINT. The comment explains why that used to be enough: ten seconds in, every fetcher that needed a run has long had one. The killed-at-random-moments test relies on this after its kill loop, and the restart test relies on the scan having visited every fetcher many times before the first line.

I want `start()` to pass QUORVANE_TEST_HEARTBEAT_MS=1000 so the status line comes every second. That breaks the old assumption. One second in, a line reading running_jobs=0 only says nothing is running at that moment. The scan may not yet have started a fetcher, or one run may have ended just before the next begins. In the killed test, slow answers are cleared before the final run, but the fetchers still have to resume and finish. Stopping on the first idle line would make the completeness checks afterwards flaky.

So idleness needs two signals. The first is the database: every configured fetcher's row in _fetcher_state has an empty or null running_state_hash and a non-empty state_string. The COALESCEs treat null and empty alike, and the count must equal the number of fetchers configured. That is why `runUntilIdle` now takes the fetcher count, and the killed test passes 4 for its four configured fetchers. The second signal is two status lines in a row that both report no running job and both see those runs recorded. Between the two lines the scan has run again with the runs already recorded and has started nothing that is still going. A single line plus the database check would still leave a window in which a fresh scan starts a re-run just after the line.

I parse the output incrementally. I keep an offset `from`, wait for "[Heartbeat] " at or after it, and move past the match. Then I wait for a newline so the whole line is present before I compare the 15 characters "running_jobs=0 ", the trailing space included, so a count such as 10 cannot match. This probably depends on `WaitForLine` accepting a starting offset, which I still need to confirm in the ServiceProcess helper. Each line gets up to 30 seconds and its newline up to 5, under an overall 60-second deadline. On a timeout or the deadline, the function returns an AssertionFailure that carries the full output, so a hang shows what the service printed.

I return a `::testing::AssertionResult` rather than asserting inside the helper. That lets `runUntilIdle` wrap it in ASSERT_TRUE and return from `runUntilIdle` on failure. The check after the interrupt that no running_state_hash is left stays as it is. The restart test keeps waiting for just the first heartbeat, but its comment now has to say the scan has visited every fetcher "several times", not dozens. The claim that the daily lists and bars do not go stale in that time still holds.

The test should pin down that the final run completes whole: integrity_check returns "ok", and the minute bars and daily bars are complete after `runUntilIdle(kFetchers)` returns. It should do this reliably while taking seconds rather than ten or more.